The rule for what text a list shows for a PPD option (its translation, or its keyword when the translation is missing or empty) sits in a model helper apart from the PPD database. Every dialog and combo has to reach for that helper. The database itself should give this text, so callers stop depending on a separate model function.

Today model::OptionText takes the database and option by reference. It returns the option's translation if it is non-null and non-empty, and otherwise its keyword, which can be null. It is used by CAdvancedPaperDlg, CLayout, CPaper's source list, OptionCombo::FillFromFeature, FindOptionByCode and the option-codes test. The rule depends only on the database's string storage and the option, so I am moving it onto PpdDatabase as ShownText, which takes the option pointer the same way NextOption already does. Then I will delete the helper and its declaration rather than keep a forwarding wrapper, because every caller is mine to update.

ShownText has to keep the same fallback: an empty translation counts as missing, because many real PPDs leave translations out, and the result is null only when there is no keyword. Callers that skip on a null result therefore behave as before. Every call site already has a non-null option before the call. The existing test checks that each option found by its code shows the expected text, and it should pass unchanged against the new member. I should also add cases for an option with an empty translation and one with no translation.